The caller-ID sheet, and the other configuration sheets beside it, hold a reference to the whole main form. They use it only for a few things: translating labels, getting the current site file, and similar services. Because of this tie, a sheet cannot be built or tested without the full main window. Each sheet also drags in the main form's header, and edits to that form ripple into every sheet. Sheets should depend only on the narrow set of services they actually use, so they can be constructed on their own and the main form can change freely.

Today TCallerIDSheet takes a TMainForm reference in its constructor and keeps it as fForm. It uses the form in only two ways. It calls Translate for the "ID" and "Name" column headers in SetupGrid. It calls SiteFile when refreshing the caller-ID page, when writing an edited name back through SetCallerID, and when saving the "IDs sent to displays" checkbox through CallerIDPage. It never touches anything else on the form, yet it includes the main form's header and cannot exist without a real main window.

The sibling sheets have the same problem, and some are worse. The zone and group sheets have file-local helpers that read a global Data pointer, with null checks. The loop sheet builds its device dialog from *Data. I plan a small context interface in its own header that offers Translate, SiteFile, UndoRedo, DataModule, VersionRange, RefreshActivePage and RefreshRoutingSources. Every sheet will take that interface instead of the form. I choose this over handing each sheet the individual objects, such as the site file reference plus a translator. Those objects can probably be swapped at runtime when a file is loaded, and several sheets also need callbacks into the form. An interface resolved at call time keeps that behaviour. It is also easy to fake in tests.

For this sheet the change is mechanical. The constructor parameter becomes the context, fForm becomes fContext, and every call site switches over. The Translate and SiteFile calls keep their meaning, so behaviour stays the same. The header declaration and the include need updating too. The main form then has to implement the interface and pass itself to each sheet's constructor. All places that build these sheets need a look. In the zone and group sheets, moving the Data-based lookups into member functions drops the old null guards. That works only if the context always supplies a valid data module, and I should check that.

A test should build TCallerIDSheet with a fake context that returns a known translation and a site file it owns. It should check that the headers use the translated text. It should check that RefreshCallerIDPage fills rows up to the smaller of the list's Max and the grid's last row. Finally, it should check that the checkbox handler updates SetIDsSentToDisplays on the fake site file's caller-ID page.